The weakness status test checks that a second weakness replaces the first and gives the first one's stat loss back. It never checks that this replacement leaves other statuses alone. A poison applied alongside could be dropped without any test failing. That gap should be closed.

Right now WeaknessLowersEveryStatAndGivesItBack applies weakness on its own. It checks that StatWord(8) drops by 86 from 108. After a second weakness it checks that count(status_weakness) is 1 and the stat is still 108 - 86. Then it removes the weakness and checks that stat 8 is back to 108 and speed is 40. Because weakness is the only status on the unit, the test cannot tell "replace the earlier weakness entry" apart from "clear the status list" when the second weakness is applied.

I'll apply a poison first and assert that ApplyStatus returns 1 for it, so the setup is known to have worked. I'll then assert that count(status_poison) is still 1 after the second weakness. I'm keeping this in the existing test rather than writing a new one, because the replacement step is already there. A short comment above the test will state the intent. The existing checks on the stat values and on removal stay the same. The remaining assertions after RemoveStatus are left as they are.